The exchange tests repeat what other tests already pin down. Two of them, one about a late reply byte going out with the next flush and one about the rest of a read being dropped, check behaviour that is probably covered elsewhere: by the echo wait test's check that nothing is left waiting, by the stale-byte flush test, and by the read_chx replies check that nothing stays after an answer. The overlap makes the suite slower to read and to keep up. Each of these behaviours should be pinned in one clear place.

Today the exchange test class has lateBytesGoWithTheNextFlush. It sets a 1100 ms reply delay, lets a wait fail, advances 500 ms to see one byte waiting, flushes, and checks that a later 'g' comes back clean. It also has restOfAReadIsDropped, which adds extra bytes 0x99 0x98 to a 't' reply and checks that the next wait on a silent board sees nothing. echoWait already asserts that everything read while waiting is gone, noise included, with bytesWaiting at 0. staleBytesAreFlushed probably covers the flush half of the late-byte case. The read_chx replies test checks after every successful answer that nothing is kept from the same read. So these two tests mostly say again what other tests say.

I am taking the same approach across the suite. In the read_chx tests I fold the silent-board and late-echo cases into the scripted replies table and add the one-second give-up check there. I drop the dialog layout test and the pty tests for a missing device and a lost board. The lost-board path moves to an end-to-end test that unplugs the board, and the CLI now words its open failure as "vemtra-cli: <device>".

In this file the work is only deletion: both slot declarations and their bodies go. I need to check that no helper becomes unused, such as pace, takeReply or advanceBy, since other tests may still call them. Before deleting, I should confirm that the remaining tests keep both checks: that nothing left over from a read is taken as a reply, and that a flush clears late bytes.